Scratching on the decks does not work end to end. The scratch thread that drives the players' inertia is never started; startup only notes it as a pending step. The waveform and jog-wheel hooks are also split between ad-hoc wiring in the deck setup and the central action table. I want a drag on either waveform, or a touch on the jog wheel, to scratch the deck it belongs to and to let go on release. An empty or unknown deck must not scratch.

Today `stageADeck` wires most of the scratch behaviour by hand. It binds a press on `deck_scratch`, a `kSlotRelease` slot on both sound displays for `FDeck_Scratch_End`, a MIDI pointer on `sd_deck`, and press/release on `deck_wheel`. It also tags each display with `b.code(...)` so the handler knows whether it is deck 0 or deck 1. Meanwhile startup only calls `pendingStep("scratch thread")`, so nothing steps the scratch inertia. Press and release are exactly what the action table's ROW entries express, and those entries already carry a deck parameter. I am moving those bindings there, using 0 and 1 for the two waveforms' release rows and -1 for the scratch button and wheel. That makes the `b.code` tags unnecessary.

The pointer-shaped hooks (drag start and move, and the wheel's jog move) have no press/release shape, so they stay in the skin setup. For their names to resolve, `FDeck_Scratch_Begin`, `FDeck_Scratch_Move` and `FDeck_Scratch_Move_Wheel` probably need rows in the function registry as Pointer actions. Several places need the new `deck_scratch.h` include. Startup must actually create the scratch thread: `scratch_thread_function` at priority 4 every 25 ms. The MIDI scratch pointer binding on `sd_deck` goes away here, and where it should live still needs a look.

A test should load deck A, then begin a drag, move it, and run the thread function a number of times. It should check that `IsScratching` is true during the drag and false after `FDeck_Scratch_End`. Beginning on deck B, which holds no track, or on a nonexistent deck index must not start scratching. The play position should not end up behind where it started.